Temporary files and folders made by the compare tool can survive an interrupt. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after a spill folder or temporary file is made, but before it is registered for cleanup, it stays on disk. A folder can also remain when other threads are still writing spill files into it as the handler empties it. And a finished output file can be lost or left behind around the moment it becomes the user's file. Whatever the tool creates should be gone after an interrupt, except files already handed to the user.

Today TemporaryPath only records a path that already exists. SpillFolder calls mkdtemp, checks the result, and then builds a TemporaryPath from the resulting name, which copies that name into a free entry of g_slots for the signal handler. A signal that lands between mkdtemp returning and slot.ready being set finds nothing to remove, so the folder is left behind. Any caller that creates a file and registers it afterwards has the same gap. Keep then just drops the registration, and whoever renames the file does it separately.

The fix is to let the constructor create the path itself, from a pattern ending in XXXXXX, and to register the pattern before anything exists. I claim a slot first, copy the pattern into slot.path, and then run mkdtemp or mkostemp (with O_CLOEXEC) on the slot's own buffer. The random name is written where the handler reads it, so the handler knows the real name from the moment the path can exist. If the handler runs before the path is made, it removes a name that does not exist yet, and that simply fails. If the path is too long for Slot::path or every slot is taken, I create it in path_ as before and it goes unregistered, which is the same fallback as today. Afterwards path_ takes the generated name. For a file I keep the descriptor in fd_. Callers take it with TakeDescriptor, and the destructor closes it if nobody took it.

Failure needs care. I save errno right after the creation call, before anything else can overwrite it. Then I release the slot (ready cleared, then taken cleared), empty path_ so the destructor does nothing, and throw std::system_error that names the path as the creation call left it in the buffer. SpillFolder turns that into FileWriteError on the pattern, so its callers see the same error type as before. Replacing Keep with RenameTo puts the rename and the release in one place. The rename comes first. If it fails, FileWriteError names the target and the path stays registered, so the destructor still removes it. If a signal arrives after the rename but before the release, the handler only misses the old name.

RemoveFolder currently does one getdents64 pass and one rmdir. Spill writers on other threads can add a file after the pass, so rmdir fails with ENOTEMPTY and the folder stays. I will loop: reopen the folder, unlink the entries, close it, and try rmdir again. I stop when rmdir succeeds, when it fails for any reason other than ENOTEMPTY, or when open fails. The retry count is capped at 100 so the handler cannot spin forever against a writer that never stops. Everything inside is still a plain system call.

Every caller of Keep has to move to RenameTo, and every caller that builds a TemporaryPath from a path it created itself must now pass a pattern. Places that call mkstemp themselves and register the result afterwards probably exist and still need a look. File callers must also decide whether to take the descriptor.

Tests should check these cases. A pattern in a missing parent folder throws system_error with ENOENT and leaves the slot free for the next construction. A file TemporaryPath returns a usable descriptor, and its Path no longer ends in XXXXXX. RenameTo to an impossible target raises FileWriteError naming that target, and the temporary file is still removed by the destructor. A folder removal while another thread keeps creating files ends with the folder gone once that thread stops. Raising a signal right after construction leaves nothing on disk.